Once a port list grows large enough to use its address index, a port attached twice keeps only one slot in the index. The second attachment overwrites the first, and detaching once forgets the port completely, so its remaining attachment can no longer be found or removed through the index. A large list should treat a port attached several times the same way a small list does: each attachment is tracked, removing one leaves the others, and lookups give a consistent slot.

Today PortIndex maps each port address to a single slot. Set overwrites the slot when the port is already indexed, and Erase(port) drops the only entry. PortList::Add calls Set for every new slot, so a second attachment replaces the first slot. PortList::Remove then calls Erase(port), which forgets the port although one attachment is still in the list. Squeeze calls Set(port, to) when it compacts, and with duplicates that cannot tell which of the port's slots moved.

I am making the entry a (port, slot) pair and allowing a port several entries. Add always takes a fresh empty cell in the probe run and raises count. A private FindEntry locates the exact pair. Erase(port, slot) removes only that pair and still shifts the later entries back into the gap. Move(port, from, to) rewrites one pair in place for Squeeze. Because every entry of a port lies in the run starting at its home, Find can scan that run and return the port's lowest slot. That probably matches what a front-to-back search over the slots would find first, so indexed and unindexed lists agree. Grow re-inserts with Add, so duplicates survive a resize. Size now counts entries, not distinct ports, and its comment should say so. Remove passes the slot it already resolved, and the building loop in Add uses the new Add.

Tests should attach one port twice to a list past IndexThreshold. They should check that Find gives the lower slot, that removing once leaves the other slot findable, and that removing again empties the index. A duplicate should also survive a Squeeze and a Grow. Erase and Move on an absent pair must do nothing.